Two collectors pointed at the same buffer folder would interleave each other's buffered samples. The second one should refuse to start. The operator should get a plain warning that says why: the folder is in use by another collector, so each collector needs its own buffer_dir. The window should then stay idle so the operator can fix the config and retry. This is an operator's mistake, not a fault, and should not be reported as one.

Today, in MainWidget::start_collecting, any exception during start goes to a single catch-all. It calls stop_and_join_collector, resets the button to "Start Collecting", re-enables the controls, and rethrows so the error handler reports it as a fault. The store-forward layer will now take a folder lock when it opens the buffer and throw FolderInUse when another collector holds it. Unlike other open failures, this does not fall back to running without a buffer. If I leave the GUI as it is, that refusal surfaces as an unexpected error. Instead I catch FolderInUse ahead of the catch-all and show dialogs_->warning with the "Error" title and e.what() as the text. Then I return without rethrowing.

Both catch paths need the same reset to idle, so I pull it into a local lambda rather than copy the three steps. The test should hold a lock on the configured buffer_dir and call start. It should check that no collect thread exists, the button reads "Start Collecting", import is enabled, and exactly one warning carries the full message. After the lock is released, a second start should succeed.